The tests cannot yet change an environment variable such as HOME for a single test and have it put back afterwards. The system helpers now find the user's folders from the environment, and we need to test both the set and unset cases without one test's environment leaking into the tests after it.

The system code now gets the home folder from HOME. When HOME is missing or empty, it falls back to the password entry for the current user. Exercising both branches means setting HOME to a test folder, setting it to an empty string, and removing it. If a test does this by hand, a failed assertion skips the cleanup and every later test runs with the wrong environment. The test helpers already have a scoped class that keeps the old value in a std::optional<std::string> and puts it back, so I am adding a sibling, TScopedEnv, that follows the same pattern.

The class copies the old value before calling setenv or unsetenv, because the pointer getenv returns may not survive the change. The optional keeps "was unset" apart from "was empty", so the destructor either restores the old value or unsets the variable. Passing null means "remove". Copying is deleted so a variable cannot be restored twice. setenv and unsetenv are not thread-safe, so these tests should probably stay single-threaded. I still need to check that the header includes cstdlib. Tests should cover HOME pointing at a temporary folder, an empty or unset HOME falling back to the password entry, and the variable being back to its old value after the scope ends.